Rewriting a text file through a temporary file and a rename always uses RewriteFile's default handling of file modes. The payment imports need to choose those modes themselves so that an import killed part way, then run again, still leaves the payment file exactly as one uninterrupted run would.

Today RewriteTextLines joins the lines with CR LF into one buffer and hands RewriteFile only a writer lambda that writes the buffer and checks the count. Every other argument is left at RewriteFile's default, so a caller has no way to ask for different modes on the rewrite. I want to pass a FileModes value straight through to RewriteFile rather than build a second rewrite helper beside this one, because RewriteFile already takes the modes and has the temporary-file-and-rename logic. Reaching the modes parameter means filling the argument before it. I pass nullptr there, and I still need to check in RewriteFile that nullptr gives the behaviour the current call gets.

In the header I give the new parameter a default of FileModes::Kept, so existing callers build and behave as before. The header now has to include dbf/file_io.h for the type, and its comment should say the modes mean what RewriteFile takes them to mean. The payment import code probably needs to pass the modes it wants wherever it rewrites its files. The tests should kill the import just before each file change in turn, whether a write, a truncation, a creating open, a rename or a removal. After each kill they run the import again and check that the protocol, the month payments and the files match a single clean run.